The window that corrects an animal's identification (number, chip, breed, calving category) and saves it across every table works only for IATF. TETF diagnosis needs the same correction for receptoras, but its records use their own tables, their own number column, their own labels and their own upload queue. Copying the IATF code would leave two copies to drift apart. One correction window and one save routine should serve both kinds, and IATF behaviour must stay exactly as it is today. The table that gets marked as altered should also only ever be one of the kind's own tables.

Today GravarIdentificacaoAnimal builds a single SET/WHERE suffix that writes numero_animal, numero_chip, id_raca and id_categoria_partos for one id_animal and id_lote. It runs that UPDATE against every table in TabelasAlteracaoDados, moves the progress window through TitulosAlteracaoDados and waits 300 ms after each table. If a table is marked, it then sets alt_dados = 1 there and calls RegistrarUploadAnimalIatf, and the whole thing runs inside one TTransaction. Every one of those choices is fixed to IATF: the column name, the table and title lists, and the upload call. That is why TETF cannot reuse the routine even though the steps are the same.

My plan is to describe a kind of correction as plain data and pass it in. The data holds the upload queue, the number column, the tables, the titles, the mapping from diagnosis code to marked table, and the edit's name and label for the form, plus one more flag, which is true for IATF. I'll define the IATF instance with the existing lists and the dg codes 7 to 11 mapped to tb_dg1 to tb_dg5, and 22 mapped to tb_animais_dg_generico_iatf. A second copy of the function for TETF is what the code invites, but it would duplicate the transaction, progress and marking logic. A virtual class hierarchy would work too, but nothing here varies except values, so a const struct returned from a function-local static is enough. The marked-table lookup returns an empty string for an unknown code, and an empty string already means "mark nothing" in the save routine.

The marked table is pasted straight into SQL text, so before any progress or transaction starts I'll raise "Tabela inválida" when it is non-empty and not among the kind's tables. I still need to confirm that what TabelaRodadaIatf returns for each IATF type really is in TabelasAlteracaoDados. Otherwise this check would reject saves that work now. I'll also pass id_animal and id_lote through SqlIntLiteral, like the other integers. The subtitle uses titles.value(i), so a titles list shorter than the tables list shows an empty subtitle and does not go out of range.

Upload registration needs a routine that takes the queue. For IATF it must do what RegistrarUploadAnimalIatf does now, so that needs a look in the uploads module. I'm dropping the SimpleProgress, ZeosQuery and UploadsPendentes includes from this file. The header declaring the new signature probably has to bring them in, since the function still uses TZeosQuery and frmSimpleProgress.

Other code has to follow. TAlteracaoDadosAnimalIatf::Gravar passes the IATF kind. Its TipoIatf becomes a reference alias of a generic Codigo, so a templated form can set Codigo on whichever saver class it holds. The form's constructor takes the kind, and edNumeroAnimal becomes edNumero. Any code that still reads edNumeroAnimal must be found and updated. The TETF diagnosis form is then a thin subclass built on AlteracaoDadosTetf(), which still has to be defined with its own column, tables and queue.

Tests should pin down that the IATF SQL is unchanged: the same tables in the same order, the same SET and WHERE text, and the alt_dados mark and upload only when a table is marked. An unknown marked table must raise before any UPDATE runs. An empty mark must skip both the mark and the upload. The code lookup should give tb_dg1 for 7, tb_animais_dg_generico_iatf for 22, and an empty string for a code outside the mapping.